Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some short function bodies are split over several lines where a one-liner fits. Some switch cases are spread out where the style keeps them on one line. Chained calls and ternaries are wrapped unevenly, and one include is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file, the date edit's behaviour is fine and only its layout differs from the formatter. The width line in DateEdit::sizeHint runs past the column limit. DateEdit::rules is a one-statement body spread over three lines, though it fits on one. The nested ternary in step, which picks addDays, addMonths or addYears by section, is one overlong line. In keyPressEvent, the Return/Enter case that calls settle() and the empty default case take separate lines for a single statement and break. The other files show the same drift: long string concatenations and argument lists go past the limit, arg chains are bunched together, string lists are not aligned in columns, and one include is sorted wrongly.

I'm re-running the formatter over the whole project instead of hand-editing each spot. That matches whatever the configured rules are: a column limit that allows the joined one-liner rules() but not the old sizeHint line, short case labels on one line, and aligned ternary branches. Hand edits would likely miss cases or fight the next automatic run. Reformatting each file separately would leave the project inconsistent.

The one thing to check is that nothing changes meaning. The ternary still tests Day first, then Month, and falls back to years. Return and Enter still both reach settle() and then break. The default still falls through to QLineEdit::keyPressEvent. The moved include holds no order-dependent declarations, probably, but it needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep this from drifting again.